Zooming on a monitor that lies left of or above the primary display comes out wrong on some systems, notably under Wine: the captured picture is taken from the wrong place or is black. Ctrl+C always copies the primary display, even while the presenter is zoomed on a projector, so the clipboard gets a picture the audience never saw. Unplugging or resizing a monitor mid-zoom or mid-break leaves the app drawing for a screen that no longer matches. Capture should be correct for any monitor position. Copy should reflect what is being presented. Modes should end cleanly when their monitor goes away.

Today EnterZoom blits the monitor twice from app.displayDC, once into imageDC and once into cleanDC. It uses monitorRect.left and monitorRect.top as source coordinates. That DC was made for "DISPLAY", and on some systems, Wine among them, such a DC has its origin at the virtual screen's corner rather than at the primary's. A monitor at negative coordinates is then read from the wrong spot, or reads as black. The screen DC from GetDC(nullptr) uses plain screen coordinates wherever a monitor lies. So I'll put one helper, CaptureScreenArea, in front of it: it takes a RECT in screen coordinates and copies it to (0, 0) of the target with kCaptureCopy. Every capture goes through it, and the clipboard copy can reuse it. The second capture for cleanDC is wasteful anyway. I'll copy imageDC to cleanDC in memory with SRCCOPY, which also guarantees the two start identical.

The other need is reacting to WM_DISPLAYCHANGE. For that I need MonitorStillThere(area), which is true only if a monitor with exactly that rectangle is connected. When MonitorFromPoint is available, I'll ask it about the rectangle's centre with MONITOR_DEFAULTTONULL and compare rcMonitor with EqualRect. If the optional function is missing, the only monitor I can know is the primary: (0, 0) to HORZRES×VERTRES read from a screen DC, so I compare against that. A resized monitor at the same spot fails the equality check, which is what I want, since the captured image no longer fits.

Elsewhere, the display-change handler ends the zoom without its animation, or ends the break. Copy-to-clipboard should use monitorRect while zooming. The header comment for EnterZoom needs updating. Tests should pin down a few things: capture of a monitor at negative coordinates, cleanDC matching imageDC after entry, MonitorStillThere going false when the rectangle changes or the monitor is removed, and the primary-only fallback.